Writing a parameter into a config file fails when the key line is already there but its value is empty, for example a line that is just the key with nothing after it. The write is refused and the caller gets the "not written" answer, even though the key exists and only needs a value. A present key with an empty value should count as a key line, and writing to it should fill in the new value the same way it replaces a non-empty one.

In TFileParamEdit::WriteCommand, the shell command first checks that the file has a key line. It runs sed -n with the pattern ^Key followed by ..*$ and pipes the output through grep -q x. Then, for Mode 0 and Mode 1, it rewrites the line with sed using the same two-group pattern, keeping group one (the key) and replacing group two with Prefix, the escaped text and Suffix, quoted in Mode 1. The second group is ..*, which needs at least one character after the key. So a line holding only the key does not match the guard, the && chain stops, and the command prints kNotWritten. Even if the guard let it through, the rewriting sed would leave that line unchanged.

The fix is to make the second group .*, so it also matches zero characters. The guard pattern and the replacement pattern have to change together. If only the guard is loosened, the command would copy the file and rename it back with the key line unchanged, and the caller would get no kNotWritten mark. Because .* is greedy and anchored to $, a line that has a value is still replaced in full, so non-empty values behave as before. The comment above the command needs to say that an empty value is allowed. Case 2 and later modes probably use different patterns, and I still need to check whether they share this assumption.

One edge case is that the key pattern has no word boundary, so a longer key that starts with Key already matches today. This change makes that no worse. Tests should pin down three things. A file whose key line is just the key gets the new value written and no kNotWritten. A key line with a value is still replaced completely. A file with no key line still returns kNotWritten and is left untouched.